Today a session's cache preparation is all-or-nothing: no photo can be shown until every photo has been rendered, verified and the staging directory swapped in. For a large session this holds up customer mode for the whole render. We want photos to become viewable one by one as each is durably ready. We also want to be able to stop a running preparation, leaving the same state a kill would leave.

Right now prepare_cache takes the products it can reuse, calls before_rendering, and renders the rest into staging. Its per-photo callback only writes the photo record. Only at the end does it write the manifest and call swap_in. Nothing outside can learn which photos are finished, hook into the swap, or stop rendering. I plan a small virtual interface passed as an optional pointer defaulting to null, so existing callers keep their behaviour. It gets three hooks. photo_ready receives a manifest relocated to the live directory's paths. exchange wraps the swap, with a default that just calls it, so the caller can gate readers around the directory switch. cancel returns an atomic flag that render_session checks. An interface fits better than adding more std::function parameters, because the three hooks belong together and are called from preparation threads.

Taken products are reported right after the byte-for-byte check, before before_rendering runs. Rendered photos are reported only when photo_matches confirms they read back as recorded. If writing the record fails, that failure is swallowed: the photo just renders again next time, and this run still has it. render_session will need a cancel parameter. Cancelling should fail with "CACHE_PREPARATION_STOPPED". Tests should cover these points: reused photos are reported before rendering starts, a mismatched render is never reported, the swap runs exactly once through exchange, and cancelling leaves the live cache untouched.